Profile writes made inside a write batch land on disk only when the outermost batch ends, and a failure there is silently dropped. Callers such as the catalogue and settings writers therefore cannot tell a user that their settings were not saved. There is also no way to abandon a half-built batch so the file stays untouched. Nor can a caller read a file, decide, and replace it without another process writing in between. I want a batch that reports whether its files were replaced, a way to throw a batch away, and a lock scope that keeps other writers out.

Today the batch destructor decrements `batchDepth`. At zero it swaps out `dirty` and calls the internal `commit(Entry&, const Change*)` for every entry with pending writes or a clear, and it ignores every result. That internal function finds the target's directory and builds a fresh `DirectoryLock` on it. It then refreshes or checks replaceability, applies the change and calls `replaceFile`. The batch has no channel to hand the boolean back, so I need an explicit way to end a batch and return that result.

I'm adding a member `commit()` guarded by an `m_open` flag. A second call, or the destructor afterwards, does nothing, and the second call returns true. An inner batch only decrements and returns true. The outermost one ANDs every entry's result, but it still attempts every entry rather than stopping early. The free function has to be renamed to `commitEntry`. Inside a member called `commit`, class-scope lookup would find the member first and hide the free function. The helper's rename also avoids confusion between the two.

Discarding is harder because pending writes are not tagged by batch level. An inner batch cannot drop only its own writes. So `discard()` sets a `discarded` flag in `State` and ends the batch. The outermost end consumes that flag with `std::exchange` and, for each dirty entry, clears `pending` and `cleared` and sets `loaded` to false. The next read then sees the file as it is. In that case the outermost `commit()` returns false, because nothing was written even though the outer caller wanted a write. The header has to say plainly that discard throws away outer batches' writes too.

For the lock scope, the trap is that a second flock of the same directory from this process, through another descriptor, waits for itself. So `State` gets a map `heldLocks` from directory to a shared `DirectoryLock`. `commitEntry` reuses a held lock and only creates its own when none is held. The lock scope resolves the path the way writers do, through `entryFor` and `writeTarget`, so both agree on the directory. I'm factoring that directory computation into `directoryOf` instead of keeping two copies. A nested scope on a directory already held must not own the lock: it records no directory, reports the outer lock's state, and its destructor removes nothing. If the flock fails, or `writeTarget` fails, nothing is inserted and `locked()` is false. Holding the lock in a `shared_ptr` keeps it alive while a commit uses it.

The header gets the declarations and rewritten comments, plus `QByteArray` for the stored directory. Callers then propagate results. `WriteCatalogueEntries` and `RecreateSettingsFile` become bool, AND their individual writes, and finish with `batch.commit()`. I should still check other callers of those two for the new return type.

Tests should hold an external flock on the directory so the commit fails. The file bytes and cached reads must stay at the old value, and a second `commit()` must return true. An inner `discard()` must make the outer commit return false, leave the file unchanged and leave no trace of the discarded key. A plain batch afterwards must write. For the lock, other processes' non-blocking flock must fail while it lives. A nested scope must not release it. Single writes and a clear-plus-write batch must go through rather than wait, probably giving up after the usual wait otherwise. After release, others can lock again. Under an external flock, a new lock's `locked()` must be false.